The export and rendering code writes raw unit-conversion literals inline: 72.0 for points per inch, 25.4 for millimetres per inch, and 2834 as a bitmap resolution. Some files also keep a private copy of these constants. The conversions should come from one shared definition so they cannot drift apart and the intent is clear.

In the EMF paint engine, drawTextItem works out the em size. When the font has no pixel size, it takes pointSizeF times the device's logicalDpiY and divides by a bare 72.0. The same 72.0 appears in the SVG engine's text sizing, the Gothic font helper, the label drawing and the bitmap extent maths. A bare 25.4 is used for millimetre metrics in the SVG and EMF reference devices, and one file defines its own local kMmPerInch. I want all of them to use the shared core/model/Units.h, which provides kPointsPerInch and kMmPerInch.

In this file I include that header and replace the divisor with kPointsPerInch, wrapping the line to keep within the line-length limit. I don't add a local constant, because a local copy is exactly the duplication being removed. Behaviour should stay the same as long as the shared value is 72. A test on point-size fonts should check that the em height in the EMF output is unchanged.